The tool definitions give a tool two separate ways to answer. There is the handler, which returns a JSON object. There is also an optional writer, which returns JSON text, and tools/call prefers the writer when one is set. gravellion_list_sheets uses both: a handler that builds the listing, and a writer that streams it from the rows. That means two code paths can drift apart, and the benchmarks time the writer rather than the handler. Wanted: one handler per tool that can answer either as an object or as already-written text. Both server and benchmarks should go through that single entry point.

Today a ToolDefinition carries a handler returning Json and a separate writer returning a std::string. GravellionReadTools exposes both listSheets and writtenSheetList, and all() wires the second one in as the writer. The benchmark file reflects this split. BM_ListSheets and BM_ListSheetsFirstCall call listSheets.writer(...) because that is what tools/call runs. checkListing and BM_AddItem call handler(...) and index straight into the returned Json.

Other changes are also possible. I could keep the writer slot and drop the object-building handler, but every other tool returns an object, and then the server would have two kinds of definitions to dispatch. Instead the handler returns an mcp::ToolAnswer, which is either a Json object or text produced by ToolAnswer::written. writtenToolResult accepts that answer and wraps both forms the same way. GravellionReadTools::listSheets now returns a ToolAnswer that carries the written listing, and the writer slot goes away.

In this file, the benchmarks that time the listing call handler(...) instead of writer(...), so they still measure the path tools/call takes. Places that need to read fields now call .object() on the answer: the categories lookup in BM_AddItem and the sheet-count check in checkListing. For checkListing this matters. The list_sheets answer is written text, so .object() probably has to parse it back into a Json object. That parse happens in the check, outside the timed loops, so the timings are not affected. The comment on listSheetsTool is updated to say the handler is what writes the listing.

Elsewhere, tool descriptions and argument texts move into GravellionTexts in the same sweep. The MCP server test needs to pin down several things. An answer given as an object and one given as written text wrap to identical wire output. Written content is never passed through unwrapped. A handler that returns written text is still checked the same way as any other: errors it throws become the error message, and an account epoch that changes mid-call is still rejected. Both of those failures must also be counted in the status recorder's hourly errors.